The grey bottom-bar colour, the Microsoft YaHei 13 px font, and the "show a wait window while doing work" routine are each copied into several forms. Every copy sets its own colour number, builds its own font, and manages its own wait window. This lets the forms drift apart. In this file the hand-made wait window is also never closed if the card fetch throws. The bottom bar and card-fetch wait should come from one shared place.

This file defines a local kBarColor of 13948884 and fills the bottom bar `Pane_bottom` with it. It also builds a 微软雅黑 font at 13 px by hand. FetchCardDataWaiting creates a TfrmWait, calls ShowText, reads the card with GetLocalCardData, falls back to DownCard, and then calls Finish. Nothing guards that sequence, so if either read throws, the wait window stays open. The same colour and font appear in other forms. The runWithWaitText helper exists too, but it lives in the shell look file, which core code like this should not pull in.

I am moving the colour (kBarGreyColor), yaHeiFont, and the wait runners into core/uLook.h and ufrmWait. This file then includes core/uLook.h, drops its own constant, and calls shared helpers rather than building things itself. I rewrite FetchCardDataWaiting around runWithWaitText with a lambda that captures `text` by reference. runWithWaitText finishes the window on both the normal path and the throwing path, so I don't need my own try/catch. Other users of the removed shell helpers still need a check to confirm they are switched over. A test should check two things: that the bar keeps its colour and a 13 px font, and that the wait window is finished even when the fetch throws.